The POP3 conversation fuzzer never sets a size quota on the job, so the quota path of the deletion logic goes unfuzzed. I want one fuzzer mode to set a quota beside the existing size rule. The oracle should then accept any deleted message that the server's LIST gave a size, not only messages above the size limit. That way the quota logic is fuzzed without spurious failures when it legitimately removes small messages.

Today, when `bySize` is set, the harness sets `job.largerThan = kSizeLimit`. After the conversation, it checks every number in `deletedNumbers(sent)` against `listedLarge(bytes)`. That helper collects the message numbers from any line that sscanf reads as "msg size" with a size above `kSizeLimit`. `job.keepUnder` is never set, so whatever deletion logic is tied to it gets no fuzzing. I'll turn on the quota in one mode, `mode == 7`, with `job.keepUnder = 4 * kSizeLimit`. I'm probably relying on that mode also having `bySize` true so the check runs; that still needs a look at how modes map to flags. A quota can delete messages of any size to get under the limit, so the "above kSizeLimit" oracle would wrongly flag those deletions.

Rather than write a separate quota checker, I'll generalise the helper into `listedAbove(bytes, limit)` and pass `-1` when the quota is on. Any listed size of zero or more then counts, which means "the LIST gave it a size". A size of 0 is an edge case, and the -1 threshold still includes it. The oracle stays a superset check: it proves no message was deleted without being listed, not that the quota was met exactly. That is weaker but avoids modelling the quota arithmetic. The comment on the helper gets updated to match the new meaning.